The recorder and the WAV player can only be told where to send their short notes after the audio units are built, through a separate setter. Until that setter runs, they fall back to the status bar. The note should be supplied once, when the units are created.

Today AudioUnits builds its Recorder and WavPlayback without a note. The owner then has to call setNote afterwards, which forwards the callback to both. Anything either unit says before that call, or if the call is forgotten, goes to the status bar instead. This is the same late-wiring pattern the session side is dropping, where hooks become plain callbacks handed in at construction. Recorder and WavPlayback now take the note as a defaulted constructor argument and no longer have setNote, so AudioUnits has to follow. I give AudioUnits a defaulted note parameter and pass it to both members in the initializer list. The note is a member of each unit, not of AudioUnits, so the reference is only used while constructing.

The default, an empty function, keeps the status-bar fallback for callers that pass nothing. Every place that called AudioUnits::setNote needs to move the callback into the constructor. A test should build the units with a note and check that a recorder save note and a player's device-failure note both reach it. It should also check that an empty note still falls back to the status bar.